When the Estrella Galicia import/export dialog is opened modally, it does not appear centred on the screen it is shown on. It should open centred in that screen's usable area, so users find it in a predictable place and do not have to move it.

Right now TFImpExpEstrellaGalicia::ExecModal just calls exec() and maps the result to ui::ModalResult::OK or Cancel. Nothing sets the dialog's position, so it opens wherever the window system or the parent puts it. That is probably off-centre, and on multi-monitor setups it may sit awkwardly. The fix is to position the window just before exec(). I take the current geometry(), move its centre to the centre of screen()->availableGeometry(), and call move() with the resulting top-left. I use availableGeometry rather than geometry so taskbars and docks are left out.

I guard against screen() returning null. In that case the dialog simply opens where it would today. The size has to be final by this point for the centring to be exact. A test should check that after opening, the dialog's centre matches the available-area centre of its screen.